The product grid ignores the grid colours set in the settings. Odd rows, even rows and the selected row should use the configured FP_GridFirstColor, FP_GridNextColor, FP_GridActiveColor and FP_GridActiveTextColor. The row-style backgrounds from the screen settings should apply as well. Without this, the grid looks nothing like the customer configured it, and those settings quietly do nothing there.

At present the product grid draws with the application's default palette, and nothing takes a TProperties object and pushes its colours onto the view. The list window already converts settings colours in its own tColor helper. That helper reads a 0x00BBGGRR value, and for the system colour range it maps clHighlight to the palette highlight and anything else to Window. I want that conversion shared rather than copied, so I move it into colorFromTColor next to the page base, and tColor just calls it. The grid can then take the settings colours through a method that accepts the properties.

I set Base, AlternateBase, Highlight and HighlightedText for the Active and Inactive groups. Setting both groups keeps the selected row the configured colour when the window loses focus. Going through the palette rather than a stylesheet leaves the cell painter's own drawing alone. The RENK1..3 row-style colours go to the painter's optional fields, converted only when present. If Ekran is absent, the painter's existing styles are left as they are. After that the viewport needs a repaint. A test should grab pixels away from the cell text. It should check that rows 0 and 2 show the first colour and row 1 the next colour, and that a selected row 1 takes the active colour, all with the BGR byte order respected.